Several members of the font header carry no comment or share one comment with a neighbour: the glyph record's atlas position and bitmap size, the font's cells-per-row constant and its atlas image. Readers have to guess what each field holds. Each member should have its own short comment, in keeping with the rest of the codebase.

In GlyphInfo, one comment ("Top-left pixel of the glyph's cell") covers both x and y, and another ("Size of the glyph's bitmap") covers both width and rows. That leaves y and rows without a comment of their own. rows is the less obvious name, because it means the bitmap's height. Two members of Font also lack comments: cellsPerRow, which is 16, and the atlas image. The neighbouring headers I am documenting at the same time (Image, GlyphBitmap, Transform, Palette) all move to one comment per member, so this file should match.

I'll split the shared comments so x is "left pixel", y is "top pixel", width is the bitmap's width and rows is its height. For cellsPerRow I'll say that 16 rows of cells hold the 256 codes, which fits glyphs[256]. For the atlas I'll note that it holds coverage at one byte a pixel in equal-size cells, which matches atlasFormat's single 8-bit channel. Nothing changes behaviour, so I only need to check that the header still compiles.